A value box looks different at rest and while it is edited. When it takes the focus, by a click, a Tab, a program writing into it, or the value being typed afresh, the text jumps to another size and place, so the glyph the user clicked is no longer under the pointer. Once focused, a long value scrolls however a plain line edit would. The box should show one picture in both states, with every glyph keeping its size and place. A value too long even at the smallest size should scroll only as far as the caret needs, and never under a press or drag.

Today a ValueBox has two ways of drawing. At rest it draws its own fitted text. restingFit gives the point size and whether the text is cut, and restingCursorX and restingCursorAt map between characters and x positions in that drawing. With the focus it falls back to QLineEdit's own painting. The test focusedBoxEditsAsALineEdit pins that down: it builds a plain QLineEdit with the layout box's geometry, font and palette, types the same value into both, and requires identical grabs. So the moment the focus arrives, a shrunk value returns to the layout font and to QLineEdit's horizontal scroll. As that test's own comment says, the scroll depends on everything the line edit showed before. That is the jump the user sees.

I want the fitted drawing to be the only drawing. The resting names then describe what the box shows in either state, so they become shownFit, shownCursorX and shownCursorAt. Every caller moves over: this file, the conversion test, the text-fit fuzz test and valueBoxFault in the windows fixture. I could instead keep QLineEdit's painting and make the resting picture imitate it. That would throw away the smaller sizes that let a value fit uncut at rest, which is the reason the fit exists. So the box keeps its fit while focused, and editing follows that layout.

One case still needs scrolling: a value cut even at the smallest size. There the caret can move past the visible part, so the box scrolls only as far as needed to keep the caret inside. A press or a drag must never cause a scroll. The character under the pointer has to stay where it was drawn, or a drag would select something other than what the user swept over. fitText now takes a width-at-size function instead of a string. That probably lets the same fitting serve whatever layout is shown, and it measures each size only once.

The tests need some care. The caret blinks, so a helper sets the cursor flash time to 0 for the length of a test and restores it afterwards. A Tab selects the whole value, as a line edit does, and a highlighted selection would differ from the resting grab even when nothing moved. A second helper therefore paints Highlight as Base and HighlightedText as Text, so a grab shows only where the glyphs lie. The pixel comparison skips the caret's rectangle, widened by a pixel on each side, and a 3-pixel border.

focusMovesNoGlyph runs several values, from "0" to forty digits, through four ways of focusing. Before and after, it compares the text, the fit's points and cut, shownCursorX(0) and the text area's pixels. With Tab it also requires the full selection. The "typed" way skips values of 10 characters or more, because typing to the end of a value cut at the smallest size legitimately scrolls. The program's-write way focuses the box and calls setValue, and the typed way types the value into the box after setting it to "0".

longValueScrollsOnlyForTheCaret first presses on the forty-digit value and drags across "234" at its drawn positions. It checks that the selection is "234" and that those positions have not moved. Then it plays End, End then Home, typing at the end, End followed by 12 Lefts, and typing from the click. After each key the caret's x must lie within the box inset by 3 pixels, and its column must hold ink on at least half its rows. The caret inverts what it covers, so ink means black on the white ground, yellow on the blue text, or something dark at the edges.